Today, a statement whose runtime error the user answers with "abort" or "cancel" gives the calling code no clean way to stop only the current routine. A statement that tests a condition has no defined result when the user chooses "ignore". The wanted behaviour is this. A statement can report whether it went through. A failed step can leave the enclosing routine, and only that one. A failing test counts as not holding when ignored. "Retry" runs the statement again until it works. Exceptions that are not runtime errors must still pass through untouched. This matters so that translated routines stop where the old program stopped, without ending the whole program.

The existing code around `runStep` and `resumeNext` already asks the error handler what to do. `runStep` keeps asking until the answer is something other than retry, and `AnswerIgnore` drops the error. Any exception that is not a `RuntimeError` passes straight through without the handler being asked. A throwing handler lets its own `RuntimeError` escape. What is missing is a way for a translated routine to act on the other answers. Abort (3), cancel (2) and a handler that answers 0 should mean "stop this routine here". Today a caller either swallows the error or sees it propagate without limit.

I want three operations on a `StepRunner` built from a handler, plus a routine boundary. `proceed` runs a statement and reports with a boolean whether the routine may go on. `step` runs it and, on an abort-like answer, leaves the enclosing routine. `holds` runs a test that returns a boolean. Under ignore it counts as false, because the test never finished. Under abort it leaves the routine like `step` does. `runRoutine` wraps a body, returns true if it ran to the end and false if a step left it, and rethrows anything else. I prefer a leave signal caught at the routine boundary over returning flags from every statement. With flags, each translated line would have to check and return by hand. The boundary also makes nesting simple, since the innermost `runRoutine` stops the leave.

One edge case is where a leave stops. A helper called through its own `runRoutine` must be left alone, and its caller goes on. A helper called directly shares its caller's routine, so the leave ends the outer one too. Another edge case is how retry is counted. A statement that fails twice under retry runs three times, while ignore and abort run it exactly once. A handler answering 0 must act like abort and cancel, not like success. A statement that succeeds first time never asks the handler. A `holds` body that throws after ignore must yield false, never the value it was about to return.

For the tests I want a small fake statement that fails a set number of times with a runtime error, here `AdoNoConnection`, and counts its tries. One table of cases (success, retry until it works, ignore, abort, cancel, no answer) can drive all three operations. It should check what `proceed` returns and how many tries ran. For `step`, it should check what `runRoutine` returns and whether code after the step ran. For `holds`, it should check the answer only when the routine was not left. I start `answer` at the opposite of the expected value, so a test that forgets to assign it fails. A separate test should record which parts of an outer routine and a helper ran. The helper leaves through a handler answering 3 on `AdoBofOrEof`. Called under its own `runRoutine`, it must be reported as left while the outer routine goes on. Called directly, it must end the outer routine before its last line. The same test pins that an empty routine returns true and that a `std::runtime_error` escapes `runRoutine`.

While I am here, the "other exception" messages in the existing `runStep` and `resumeNext` tests still read "no es de VB". I will change them to say it is not a runtime error. That describes what the test means without pointing at another language. The longer string pushes those lines past the width, so they wrap.

The real work is in `StepRunner` and `runRoutine` themselves. I still need to check how those are declared, and how the leave signal is kept apart from other exceptions so that `runStep` and `resumeNext` are not affected.